Today the command-line batch runs each picture's line detection and preprocessing on one thread, and only the rendering gets the cores that idle jobs leave behind. There is no way to say how many threads to use in total. The wanted outcome is a user-facing --threads option, defaulting to one per core and shared among the pictures corrected at once, that speeds up detection as well as rendering. Results must stay identical for every thread count. While the output picture is made, peak memory should also drop.

Right now CorrectPicture copies the caller's settings into the session, and DeriveAnalysisGray runs without any thread count. The only parallelism comes from options.renderThreads, which the caller derives from jobs divided by workers, so detection stays single-threaded. I am replacing renderThreads with a single options.threads. The caller fills it with the total --threads divided among the workers, and it must be at least 1. In CorrectPicture I write that value into session.settings.threads so detection reads it, pass it to DeriveAnalysisGray, and give the same value to the render request. I put it into settings rather than threading a separate parameter through the session so that code reading settings picks it up the same way. It has to be set before ApplySettingsRunValues runs, in case that step depends on it.

For memory: once the correction succeeds, rendering needs only the picture and the correction. So I release the label, grow, extent, analysisGray and rawGray planes before calling RenderResult. The peak is then no longer the detection planes plus the output picture. The two label/grow/extent planes exist because the extraction now fills its partitions side by side. I still need to confirm that RenderResult and anything after it never read rawGray or analysisGray, including the sharpening. A test should check that output is byte-identical at thread counts 1 and several, and that rendering still succeeds with the detection planes released.